There are two programs: the daemon gatewardend and the desktop program gatewarden. Today their stderr messages are prefixed "gatewarden:" whichever one is running. That includes the already-running notice, the missing runtime folder note, status and probe failures, and the no-display note. So the daemon's errors claim to come from the desktop program, and the hint about running "--status" names the wrong command. Every such message should name the program that was actually invoked, so users and logs can tell the two apart.

In ServerShell::BeginStartup the already-running path builds its answer as a const char* literal. The NoWindow answer bakes in "gatewarden --status", and the final fprintf hard-codes the "gatewarden:" prefix. The Unavailable path writes a static char array with ::write(2, ...). Both are wrong when the daemon runs this shared code. I'll take the name from AppPaths::ExecutableName() once and use it as the prefix and inside the --status hint. That means the answer becomes a std::string, since the NoWindow text is now concatenated, and fprintf gets answer.c_str(). The Unavailable note becomes a std::string, written with data() and size() so no length is computed by hand. I could have passed a Program value down as the launcher's old ProgramName did. But ServerShell, StatusQuery and Probe have no such value, and the executable name also stays right if the binary is copied or renamed. So the launcher drops its Program-based helper too.

Other code has to follow. The usage errors, the display note, StatusQuery and Probe all change to the same source of the name. The end-to-end harness copies the binary under its real name, chosen by GW_E2E_PROGRAM, so the suite can run against both programs. A test should check that the already-running message, the NoWindow hint and the no-answer errors start with the name of the binary that was actually run, for gatewardend and for gatewarden.